In the right lawn scene, the spot by the hive holds a stack of four empty clay pots. It adds little and leaves that half of the garden without an animal besides the bird on the bird box roof. Replace the pots with a small hedgehog so the right lawn has some life by the hive, while the left half keeps only its butterflies.

In RightLawn, a loop draws four trapezoid pots with item::Turned in the terracotta colour 0xb86a3a. Each pot spans x 404 to 428 and steps up 7 units from y 356. The comment says this stack sits by the hive next to the bird on the bird box's roof. I want a hedgehog in that same place, so it fits the existing layout without moving anything else. I'll build it from pieces the file already uses. A translucent black ellipse underneath serves as a soft shadow. The spiny body is a Leaves cluster in a dark brown with a fixed seed, so the spines come out the same every render. A paler brown ellipse makes the snout and a tiny dark circle the eye. All of it stays at about x 403–435, y 346–369, roughly the footprint of the old pots.

I'd rather reuse Leaves than hand-draw each spine, since it gives texture cheaply and stays deterministic because of the seed. I still need to check that its signature takes a shape, a colour and a seed, and that the trailing 3 on FillShape means blur, as I believe. I'll update the comment to mention the hedgehog. A render snapshot for this area would need regenerating and should show the hedgehog in place of the pots.